Double-clicking the tray icon only starts a new text note if the second click comes within 100 ms. Most people double-click more slowly, though still within the desktop's own double-click setting. For them the task manager just opens and no note is started, so a double-click that the desktop accepts is treated as a single click.

A double-click that the desktop recognises should always start a text note. If the first click has already shown the task manager, that should be taken back. Two separate clicks, spaced further apart than the desktop interval, should each still show the task manager.

Today the tray tells a click from a double-click with a single-shot timer fixed at 100 ms. A click clears TrayDoubleClicked and starts the timer, and a double-click only sets the flag. Once the timer has fired and the task manager is shown, a later DoubleClick changes nothing. The current test encodes exactly that: a 250 ms "slow double-click" expects one show and no note. The test also emits only Trigger followed by DoubleClick. Qt actually reports the press of the second click as a Trigger first and then as a DoubleClick, so the test does not exercise the real sequence.

One option is to stretch the timer to the desktop's mouseDoubleClickInterval. I reject that because every plain click would then wait that long before anything appears. Instead, the click keeps waiting no longer than 100 ms, or the desktop interval if that is shorter. I remember when the click happened. A Trigger arriving within the desktop interval is the second press of a double-click, so it is ignored. A DoubleClick that arrives after the timer has already acted emits a new ClickWithdrawn signal and then requests the text note. On the task manager side, the withdrawal should hide the window only if the tray click was what made it visible. It must not hide a window the user already had open.

The edge cases are these. A quick double-click must still yield only the note, with no show and no withdrawal. A double-click slower than the wait but inside the interval yields one show, one withdrawal and one note. Two clicks spaced beyond the interval are two independent clicks, so the second Trigger must not be swallowed and the task manager is shown twice. A desktop interval below 100 ms should shorten the wait rather than let the double-click window exceed it.

The test must not depend on the machine's setting, so init pins the double-click interval to 400 ms through QStyleHints. The data gets a flag for whether Qt reports a double-click, plus an expected withdrawal count, and a QSignalSpy watches ClickWithdrawn. The rows become a quick double-click at 0 ms, a slower one at 200 ms, and two clicks 500 ms apart. The test now emits the second Trigger before the optional DoubleClick. The early check that nothing has been shown becomes `>= 100`, since a pause of at least 100 ms may legitimately let the click act first. The check that the click waited at least 90 ms stays as it is.